The head-pose angle converter can't handle a NaN or infinite angle, or a finite roll outside the int32 range. Near yaw ±90° the angle formulas give 0/0, and casting that to an integer is undefined. Such angles should report "no angle", and out-of-range rolls should clamp to the integer range.

AngleToInt takes a float angle. For yaw and pitch it returns kNoAngle when the magnitude exceeds kLimitDegrees, and otherwise it static_casts the angle, negated for pitch. Roll is always negated and static_cast to int32_t with no check. Near yaw ±90 degrees the formulas give 0/0, so NaN can arrive. NaN fails the `fabs(a) > kLimitDegrees` test and falls straight into the cast. Casting NaN, infinity, or any value past int32 to an integer is undefined behaviour. So I add an early `std::isfinite` guard that returns kNoAngle for all three axes. Roll has no limit, so I route it through the project's saturating_trunc instead of a second range check, which makes a huge finite roll clamp to the int32 end.

Other converters in the project are moving to the same saturating helpers, so I include that header here. A test should cover NaN, -NaN and both infinities on yaw, pitch and roll, each giving kNoAngle. It should also check that a roll of 3e9 gives the int32 minimum and -3e9 gives the maximum, because of the negation.